Each DC thread currently exposes its block list as a public vector, m_DBlocksArray, alongside separate sector-flag and flag-mode fields. Tests and group code read and overwrite these directly. The thread's per-block membership should instead sit behind one member object, m_Members, that owns blocks and sector flags together, and every caller, including these 2D set-up tests, should go through it.

Today the thread keeps its blocks in m_DBlocksArray, a public std::vector of ORBEX_BLOCK pointers. Code indexes it, takes its size and dynamic_casts its entries to ORBEX_DBLOCK in many places: write_pr_sparse_cmd, get_spare_row_range, merge_frame_ranges, get_start_end_bbm_offset, get_thread_data and thread_2d_engines. Sector flags and the flag mode are separate fields beside it. Because all of these are plain public data, tests assign whole lists to them and push entries onto them at will, and nothing ties the blocks and their per-sector flags together. I am moving all of that into m_Members. Readers use blocks(), which still gives a std::vector, so the bounds checks and casts behave as before. Writers use set_blocks, add_block, set_flag_mode and set_sector_flag, and sector_flag(i) replaces the direct array read.

In the two-dimensional set-up test, the assignment to thread(1) becomes set_blocks with the same three entries. The ordering of plain, then grid.block twice, has to stay the same, because the expected size is worked out per 2D engine. The thread(0) case, which holds only the settings header block, must still fail with "blk != nullptr" in both get_2d_setup_size and get_2d_setup_data. The out-of-range thread index must still report "thr_index < TK_MAX_DC_THREADS".